Two Preferences tests build a vector of std::thread by emplacing one thread per iteration without sizing it first. The vector reallocates as it grows, and lint tooling probably flags this pattern. The tests should size their thread containers up front while behaving exactly as before.

In ConcurrentWritersFromThreadsAllLand the test creates four threads in a loop. In OpenersOfOneNewStoreAtOnceAllGetTheFile it creates `openers` threads in a loop. Both call emplace_back on an empty std::vector<std::thread>, and both loop bounds are known before the loop starts. Each growth step moves the already-started thread objects into new storage. That is harmless for correctness, since moving a std::thread does not affect the running thread. Still, it is avoidable churn, and it is the kind of thing a performance linter reports.

The fix is a reserve call sized to each loop bound: 4 in the first test and `openers` in the second. I could have replaced the vector with a fixed array or constructed the vector with a count of default threads. Either one would change how the threads are started or joined. Reserve leaves the loop bodies, the lambda captures and the join logic alone. No test assertions change. Existing behaviour should hold: every write lands and every opener gets the file.